When a register arrives in write-ahead-log mode, for example left by another SQLite program, its pending data must be folded in and the file switched back to a rollback journal. Whether that succeeds or fails, the file must end up properly closed, so the register opens reliably.

bFunUseRollbackJournal reads the header and returns early unless bytes 18 and 19 are both 2, which marks a WAL-mode file. For such a file it opens it and runs "pragma journal_mode=DELETE" through runQuery. That leaves a CppSQLite3Query outside the try, which has to be released before closeFile. On an exception the catch passes both the query and the db to SqlText::cleanUp. The query object exists only so the statement can be finalized. If it is not finalized, the close probably fails or leaves the log and shared-memory companions behind.

I want to run the pragma through db.runStatement instead, which probably steps and finalizes the statement itself. Then no query outlives the call and the catch only needs SqlText::closeQuietly(db) before reporting through SqlText::fail with the same message text. I still need to check that runStatement accepts a pragma that returns a row. Tests should open a register whose last students exist only in its WAL and confirm they all appear, and also cover a register that carries its own journal.